Simple assignments like `y = x * 2 + 1 - x \ 2` and plain comparisons like `x < 10` are slower than they should be. When every value is Int32, the assignment still has the node compute into its own result and then takes that value out. Comparisons of a variable with an in-place operand go through the general chained-operator machinery. Both should be faster. Results must stay identical whenever a variable's type or size changes between runs.

Today `ComputeInt32` always writes into the node's own `value_`. `CAssignStmt::Execute` therefore cannot get the Int32 result without calling `expression_->Take(context)`, which runs `Compute` and then moves the value out. I'll make `ComputeInt32` take an output reference, and `Compute` will pass `value_` so its behaviour stays the same. A public `ComputeInt32Tree(Value& out)` on `CBinaryOp` will let the assignment write the result straight into its local value. That method must return false and leave `out` untouched unless the shape is `kInt32Tree` and the values allow the Int32 path. In that case the statement falls back to `Take`. When the statement resolves its names, it records `operatorExpression_`, but only when the expression's type is exactly `CBinaryOp`. That way a subclass with its own `Compute` is never bypassed.

In `ComputeGeneral`, after `ComputeInPlace` and the stack check, I'll add a shortcut. It applies when the right operand is a slot read in place, `int32Op_` is a comparison and the left operand is no operator. Then I evaluate the left operand and compare it with `**rightSlot_`. Reading the slot runs nothing, so the left value cannot change between the two reads. This skips the chain-run gathering. A test should reuse one expression node and one comparison node while the variable cycles through integer, double, numeric text, a value at the Int32 maximum and a negative value. It should check each result's type and text, including the widening to `varInt64`.